Several source files each define their own file-local unit-name constant, and some file-local helpers, under the same names. When these files are compiled together into one translation unit, the names clash and the build fails. Every file should have distinct private names, with assertion messages unchanged.

This file defines kUnit as "IPUtil" in an anonymous namespace, and CheckVer passes it to QL_ASSERT. The shaping, dequeue-thread, SQLiteDB, sim-network and packet-builder sources do the same thing with their own kUnit strings. An anonymous namespace only hides names across translation units. If the build merges several .cpp files into one unit, probably as a unity or jumbo build, every kUnit in the same enclosing namespace lands in the same unnamed namespace and the definitions redefine each other. The same problem hits generic helper names such as ToFlowWords, SumWords and Fold.

I'm renaming each constant after its file, here kIPUtilUnit. I'm not moving them into a shared header because every file needs its own string value. I'm also not turning unity builds off, since that hides the problem rather than fixing it. Every use of the constant in this file has to follow the rename, including any beyond CheckVer, which still needs a look. The string "IPUtil" stays the same, so assertion output does not change. To test it, I'll build with these files combined into one unit and check that it compiles and that a failing CheckVer still reports "IPUtil".